The engine can read PCM WAV files but has no way to write them. The content tools that synthesise the game's sounds therefore carry their own hand-rolled WAV writer. Nothing keeps that writer in step with what the engine's reader accepts, so the two can drift apart on header layout, channel counts or sample rates. I want the engine itself to produce the bytes of a 16-bit PCM WAV file, and the tools to use that, so that the tools and the game share one format. Inputs the reader would refuse should be rejected.

Today this file only parses: `ReadWaveHeader` and `ParseWaveHeader` check a file against the `NWaveHeader` constants, the RIFF/WAVE/fmt/data ids, the PCM format tag, and the allowed sample-rate range. The contentgen tool's `EncodeWave16` writes its own 44-byte header into a `std::vector`. It uses literal ids and its own constants, and it does no validation at all. A change to the reader's limits would never reach it. The fix is to put the encoder beside the reader, reuse the same `NWaveHeader` constants and bounds, and make the tool a thin wrapper. Adjusting the tool's writer in place would leave two definitions of the format.

The encoder takes interleaved `int16_t` samples, a frame count, channels and rate, and fills an `NUtilVector<uint8_t>`. It uses that type rather than `std::vector` because this is engine code. It clears the output first, so a refusal leaves it empty. It refuses anything other than one or two channels, a rate outside `kMinSampleRate`..`kMaxSampleRate`, and a null sample pointer when there are frames. It also caps the data size at 0x7FFFFFF0 bytes, so the RIFF size (4 + 8 + fmt chunk + 8 + data) stays within 32 bits. Zero frames is allowed and gives a header-only file.

The tool keeps its rounding and clamping to 16 bits and now builds an int16 buffer. It derives the frame count as size divided by channels, guarding against channels <= 0 first, and returns an empty vector on failure. A trailing partial frame is now dropped, which the old writer did not do.

Tests should pin the exact 44 header bytes for a known input, the little-endian sample bytes, and that `ReadWaveHeader` accepts the output. They should also cover each rejection case and check that the output is left empty when one is hit.